When skelvar-replay gets bad arguments (a missing option value, an unknown option, a second script, or --render-every together with --render-fps), the error message ends by quoting the whole usage string. That string has grown and no longer fits on one short line, so these errors are long and noisy, and the real problem is buried. The errors should stay brief: say what went wrong, then point the user to skelvar-replay --help for the full usage.

Today ParseOptions reports four argument errors by appending Usage() to the message passed to Fail. These are the missing-value lambda, the unknown-option branch, the second-positional-script branch, and the mutually exclusive --render-every/--render-fps check. Usage() builds a long string, and part of it depends on SKELVAR_HAVE_RENDER. Each of these errors therefore dumps the full option list onto a single line. The other errors, "--render-every needs --render" and "--render-fps needs --render", already skip the usage and read fine.

I want one short pointer, "see skelvar-replay --help", kept as a single constexpr const char* near Usage() with a comment saying why. Each call site then uses that pointer in place of Usage(). I could shorten Usage() itself, but --help prints it and should stay complete. Writing the hint out at each call site would let the four copies drift apart. One detail: the render-every/render-fps message used to build a std::string from Usage(). With a const char* on both sides, the literal has to be wrapped in std::string so the + still works. The other sites already start from a std::string, so they need no change of that kind.

--help itself is not touched and still prints Usage() and exits 0. Tests should check that each of the four errors ends with "; see skelvar-replay --help" and no longer contains "usage:". They should also check that --help output still starts with the full usage line, in builds both with and without render support.